Once an import finishes, nothing reports what actually came in. The user cannot check the number of files read, records, corrective records, persons and periods against what they expected. People whose SNILS fails the check number go by without notice, and the fund books their payments to nobody. After both the folder import and the reconciliation import, the import should provide these totals and list each person with a wrong SNILS. The window and the command-line tool should both be able to show that list.

At present the import header's ImportRunResult holds only the road taken, whether anything was imported, the per-period choice and whether the report was built. Callers learn nothing about what the tables now hold. I want to add a counts record to the result and expose a separate countImported(tables) function so any caller can recount from ImpTable and CorrTable. The alternative is to keep tallies inside the importers as they read. I prefer counting afterwards because it reports what the tables actually hold once corrections are merged, and both roads share one function. Records are ImpTable rows plus CorrTable rows, and corrective is the CorrTable count. Persons come from walking ImpTable in index order, which keeps each person's rows together, so one comparison with the previous SNILS is enough. The periods are distinct values collected in a set. Files cannot be recovered from the tables, so the folder road fills that field by listing the directory's "*.xml" files again. That probably matches what importFolder read, but it is worth a look.

Edge cases: an empty ImpTable should return early with zero persons and periods. A failed reconciliation should leave the counts at their defaults. A name with a missing part should not get doubled spaces. The window and the CLI's report and sync commands have to surface the wrong-SNILS list. Tests should pin the distinct person and period counts, a person with several rows listed once, the order of the list, and the empty-table case.